When a class's documentation page lists a method without giving it an entry of its own, the member lookup comes back empty. This happens with bridge methods and with overrides that javadoc documents only on the overridden method. The lookup should instead show the entry from the bridged method, or copy it from the first supertype whose page has one, with a line saying where it was copied from.

The reflection class over the class graph currently lists public methods as bare method text. It records nothing about bridges and offers no way to ask a class for its supertypes. So the member-doc side has nothing to work with when a page has no entry of its own for a member. Bridge methods are the obvious gap: the bridge's descriptor never matches an entry, but the method it forwards to does. I'll ask `bridgeTarget` on the graph for each public method and pass the target's text alongside as a second field, with an empty string when there is none. I'll add `getSupertypes`, which gives the superclass name when the node has one plus each interface's name, so the inherited-doc search can walk the hierarchy.

The walk itself belongs in the docs code, in javadoc's order. The reflection layer only reports direct supertypes, so it stays simple. For java.lang.Object and for interfaces, the superclass stays empty. I still need to check how the reflected-member type and the interface declare the new field and the override. Tests should pin down that a bridge reports its target's text, and that the supertypes come back as names in the order they are declared.